The rules test file still holds a hand-built test, Atualiza.MarkersLegendClockAndSummary, that checks one fixed scene of the board: penalty markers, hidden labels and buttons, clock and round captions, and the config summary. The fuzz target "sessao" already checks that the board shows the record at every moment, so this test duplicates that coverage without adding anything. It is costly to keep in step with display tweaks and blurs the file's purpose. The file should cover only the rules' boundaries, and its header should say where board-display checking is done instead.

The file's header comment says it is the one place for the rules' boundaries, and it lists the refresh among them. Most of the file does check rules: penalties stepping by full and half, points saturating at INT16_MAX and INT16_MIN, and the victory cases that live in tests/casos/vitoria.txt. The Atualiza test is different. It builds a scene with Cena, with Pontos3 at 0, faults at {0, 3, 10}, half-faults set, round 2 and five seconds left. It then asserts the fill colour of each of F1's ten markers, that every F2 marker is visible and red, and that Label1[4] and [5] are hidden. It also checks which of the eighteen S_Botao entries are visible by k modulo 9, the captions "0:05" and "2" with LaranjaClaro, then "10:00" with CinzaClaro, and that the L_Config summary string stays set while L_Config is hidden. None of that is a rule boundary. It is a snapshot of the board.

The "sessao" fuzz target checks that the board matches the record at every moment, so this one hand-picked snapshot adds nothing it does not already cover. It is also brittle, because any change to a colour or caption format breaks it even when no rule has changed. I want to delete the test instead of trimming it. Keeping only part of it, say the clock formatting, would leave the same kind of check in the wrong file.

Once it is gone, the header should drop "the refresh" from its list and say that board display is checked by the fuzz target "sessao". That way a reader knows where that coverage went. The penalty test keeps its one display assertion, that L_Pontos[Azul] shows "32767". That check is about saturation, not about refreshing the board, so it can stay.

Before deleting, I still need to confirm that "sessao" really reaches what this test pinned. That means the golden-round case where ten faults decide nothing, the visibility of the config summary while hidden, and the round background colours. I also need to check whether Cena or any include here becomes unused, and that no other test relies on this one existing.